Importing review history should accept a CSV the way a spreadsheet saves it, with a byte order mark and CRLF line ends, and import the same answers as the plain export. A file whose mark is cut short should still be refused, blamed on line 1.

The history import tests already cover a full byte order mark, which is accepted, and a missing header and bad ratings, each refused by the line at fault. What they do not cover is a spreadsheet's output: the three-byte mark together with CRLF endings. A stray carriage return probably lands on the last field of every line and could break the header match or the time parse. So I want a command-level test. It rewrites an exported history with the mark and CRLF, imports it into a fresh data folder, and expects "2 answers imported." with a due list identical to the default-retention listing. Any fix to the reader belongs wherever lines are split and the mark is dropped, and that still needs a look.

Being lenient carries a risk. If the mark is dropped by a loose prefix check, or a partial one is stripped, a file that begins with just the two bytes "\xEF\xBB" could slip through. That is a damaged file, not a spreadsheet's output, so it should be refused with no answers added and line 1 named. I add that case to the table in the unit test, next to the full-mark case. Together they pin down that only the exact mark is skipped.